Opening a URL hangs the calling program until the browser it starts is closed. When xdg-open leaves a handler running in the background, the open-URL call does not return until that handler exits, so the program stalls. The call should come back as soon as xdg-open itself finishes, and still report whether xdg-open succeeded.

Run currently creates a pipe, dup2s its write end onto the child's standard output, and waits on the child. Every helper goes through it, including DesktopOpenURL with xdg-open. xdg-open exits quickly, but the browser or other handler it starts inherits that standard output. That keeps the pipe's write end open, so our read of the captured output does not hit end-of-file until the handler ends, and the call blocks. The zenity and kdialog requesters need their stdout captured because the answer comes back that way. xdg-open prints nothing we use, so the simplest fix is to not give it the pipe at all. I am adding a captureOutput parameter that defaults to true. When it is false, the child's stdout is opened on /dev/null instead of the pipe. DesktopOpenURL passes false and still judges success by o.ran and an exit status of 0. The pipe is still created in both cases. The read loop probably needs a check that our own copy of the write end is closed, so the read does not block in the discard case too.

The test should use a fake xdg-open that starts a background child holding stdout until a marker file appears, then exits 0. OpenURL must return 1 while that child is still alive. A watchdog thread creates the marker after a bounded wait, so a regression fails the test instead of hanging it. Teardown also has to remove the new marker files.